The main window's class and its members still use the form designer's numbered names: Form1, PushButton1 to PushButton7, Option1 and Option2, Text1, Combo1, Frame2, ListView1 and Form_Load. Readers cannot tell what each member does without looking it up. The window is getting descriptive names, such as MainWindow with an add-files button, a start button and an output-folder edit. The keyboard tests must follow the new names. They should keep checking the same behaviour: which keys reach which controls, the mnemonics, Enter handling, and focus drawing on the list.

The keyboard test file builds an ActiveWindow around a TestWindow, calls Form_Load, and then reaches straight into the form's public widget members. It uses PushButton1 to PushButton7, Option1, Option2, Text1, Frame2, ListView1 and Combo1. It also types the form as Form1 in buttonsOf and in several test bodies. The window class is now MainWindow. Its start-up reaction is startUp. Its widgets have names that say what they are: m_addFilesButton, m_startButton, m_addFolderButton, m_clearListButton, m_samplesButton, m_helpButton, m_outputFolderButton, m_saveToFolderOption, m_saveBesideOriginalOption, m_outputFolderEdit, m_outputFolderFrame, m_fileListView and m_bitRateBox. This file will not compile until every one of those uses follows.

The job is a mechanical rename. I want to map each old member to its new one in the same order, so no test quietly starts aiming at a different control. buttonsOf is the place where that matters most. Its nine-element list keeps the old order: buttons 1 to 7, then the two options. So PushButton2 becomes m_startButton, PushButton3 becomes m_addFolderButton, and PushButton7 becomes the "..." output-folder button. The header comments on the reaction list confirm that mapping. The enterInTheFolderBoxDoesNothing spies run over this list, so a wrong or missing entry would weaken that check without anyone noticing.

Some places look up controls by string rather than by member, and I leave those alone. The findChild<QPushButton*>(button) and findChild<QWidget*>(control) calls take names from the data tables. mnemonicReachesItsControl also still compares control against the literals "Option1" and "Option2". The class comment says the controls carry the object names of the window design, so the object names probably stay as they were, and only the C++ member names change. I still need to check that the _data tables and the window's setObjectName calls agree. If an object name changed as well, findChild would return null, and the QVERIFY(target) guard would fail loudly rather than pass silently.

Other names stay as they are. SetButtonCaption, fileList(), AddFileRow and the FileListView type are not renamed, so those calls keep their form. In stopCaptionKeepsTheLetter, the disconnect of m_startButton's clicked signal from the form needs the same receiver form, because it must keep the Alt+S press from starting a real run. The new names are longer, so one QCOMPARE no longer fits on a line and gets wrapped; its trailing comment about a frame's key stays with it.

Beyond this file, every other test and source file that names Form1 or its old members has to move at the same time. That includes the contrast test and the list-mouse handling, which now use listMousePressed, listItemClicked and related names. The header also renames IsConverting to isConverting, so I should search the suite for the old spelling even though this file does not use it. A build of the whole test target is the real check that nothing was missed.

The tests themselves should still pin down the same behaviour. Enter on a focused push button presses it. Enter or keypad Enter in the output-folder edit clicks nothing, opens no dialog, leaves the text unchanged and keeps the focus in the edit. Each mnemonic reaches its control, and a frame's key changes neither save option. No two mnemonics clash. The start button keeps Alt+S when its caption switches between "Stop Converting" and "Start Converting". The list draws its focus frame and the frame around the current row only while it has focus, with Combo1's role now played by m_bitRateBox as the control that takes focus away. If they all pass unchanged apart from names, the rename altered no behaviour.